Several source files no longer match the project's formatting rules. Trailing comments carry hand-padded alignment, short switch cases are spread over several lines, and a few statements run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a formatting check would flag them. I want the affected sources, including the aperture and filter code, the traditional-verification code, the public C header and the load-result header, brought into line with the configured style. Nothing about behaviour, values or interfaces may change. Later functional edits should then stay readable on their own.

In this file, most of the code already follows the house style, but a few spots do not. The two constants near the top, kMaxTaps and kFixedOne, have their trailing comments aligned one column further out than the usual minimum of two spaces requires. In required_aperture, the C39, CBAR and C93 labels share one line, while the ITF and RSS cases are each split across three lines even though the whole case fits on one. In filter_taps, the ternary that computes taps is wrapped in a way the formatter would not choose. In verdict_step, the assignment to asp.CC is one long line that runs past the column limit. The other files show the same kinds of drift: hand-aligned enum and struct comments in the C header, multi-line short cases in tolerance and traditional, and a char_count split over three lines though it fits on one.

The cause is plainly manual editing, or an older style, meeting the configured formatter. The fix that fits is to apply the project's formatter as configured. Hand-editing only the worst lines would leave the files still disagreeing with the tool. From the target layout, the configuration probably allows short case labels on a single line, keeps each case label on its own line, aligns consecutive trailing comments with at least two spaces, and wraps at about 120 columns. I take these settings as given and change none of them. Changing them to fit the existing code would ripple through the rest of the project.

The main risk is an accidental semantic edit hidden in whitespace. Every token has to survive unchanged. That includes the ITF choice between 250 and 500 on x < 635, the C128 and RSS threshold chains, the clamp of refdecode's result to 0 through MERVO_CHARSIZE, and the fallthrough of C39, CBAR and C93 into generic_aperture. The same holds for the tolerance formulas and the enum values in the C header. The header is consumed by C callers, so only comment spacing may move there, never a value or a name such as MAXSCANS. The split labels must stay as fallthrough and must not gain a break.

I do not plan to touch any other file by hand. The formatter may still reflow other sources I have not checked. Those need a look so the whole tree passes together, rather than one file at a time. Once everything is consistent, wiring a format check into the build would keep this from recurring, but that can be a separate step.

For testing, the point to pin down is that behaviour is identical. The existing verification and load tests should pass unchanged. The formatter in check mode should report no differences in these files. I would also diff the files with whitespace ignored to confirm that only layout changed.